Loading new footage while the sound stream is running is not covered by the audio-thread test. Under ThreadSanitizer, nothing proves that a drop-style footage load is ordered with the audio thread mixing the preview. I want the test to load and play footage mid-stream and confirm the clock still advances.

The test already changes the animation type, places the clip, toggles sound and restarts the stream through "audiostream-restart" while the audio thread mixes. After each step it checks that the stream is running and that clockAdvances() holds. Footage loading is the one main-thread path touching the audio sources that it never exercises. A drop probably replaces those sources while the callback could be reading them, so that path is where a race would go unnoticed. I want the test to load footage the way a drop does: inside a scope holding app->holdAudioSources(), so the audio thread skips those blocks rather than reading a half-swapped source.

The new step goes after the restart. It calls footage.load(footage, true) under the hold, drops the hold before footage.play(), and asserts clockAdvances() again. That final check catches a hold that never releases, which would otherwise freeze the audio clock. The header comment also needs to list the render start/cancel and footage loading it now covers. The hold itself probably comes with or alongside this work and needs checking in the app code.